The first loop in RecentEventFilter::countAlike is meant to be a cheap pre-check that the compiler vectorizes. As written, it probably vectorizes poorly or not at all, so every lookup pays more than it should. It should run as a tight vector loop, and what countAlike returns must not change.

Today countAlike sums the comparison `checksums_[i] == checksum` over all kMaxRecords slots into a std::size_t. It only goes on to compare keys when that sum is non-zero. The checksums are 32-bit, but the accumulator is 64-bit and the bool result is implicitly widened to it. That probably makes the compiler widen each comparison into 64-bit lanes, which halves the lanes per vector and adds conversion work, or it may keep the loop scalar. I will make the accumulator uint32_t, the same width as the checksum elements, and write the increment as an explicit 1u or 0u so each lane stays 32 bits wide.

Overflow is not a concern: the sum can be at most kMaxRecords, which is presumably far below the uint32_t range. Only `sums == 0` is tested, so the second loop and the returned count behave exactly as before. Tests should pin that down: zero when no checksum matches, the right count when some slots match, and every slot matching.